Ranking a floor's conflicts during a rewrite allocates a fresh vector on every call. This happens for both the cobound pairs and the joins. Selecting a join also copies its inbound edges into a new vector. Rewrites walk many floors and repeat across runs, so this churn adds up. A scratch area already survives between rewrites. The rankings and the join choice should reuse storage the caller already holds, with unchanged ordering and the same errors.

Today `rank_inbound` and `rank_cobound` return `Result<std::vector<std::size_t>>`. Underneath them, `rank_by_score` and `stable_ranking` each build a new positions vector. `InboundChoice` also owns a `std::vector<EdgeIndex>` copy of the join's inbound edges. The caller, `RankedFloor` in the rewrite walk, owns `order` and an `inbound` scratch vector by value, so every rewrite starts with empty buffers.

I plan to have the ranking functions fill a caller-supplied `std::vector<std::size_t>& order` and return `Result<void>`. `RankedFloor` will hold references into a `RankingScratch` and clear `order` when it is built, so nothing from an earlier rewrite leaks in. `InboundChoice::edges` becomes a `std::span<const EdgeIndex>` over the caller's conflict buckets. That view holds only because those buckets stay as they are while the join is resolved, and I'll state that in the comment.

I prefer out-parameters over returning a moved vector, because a moved vector still can't keep its capacity across calls. Each function must clear `order` first. `rank_inbound` has an early return for empty joins and a single-entry path that pushes 0. If scoring fails partway, `order` is left cleared and the caller must ignore it. The scratch struct needs its new members added, and the other callers of `stable_ranking` need checking.

Tests should pin down that:
- rankings match the old results, including ties in their input order;
- a failure propagates as before;
- a second rewrite that reuses the scratch starts with an empty order.